The five coding lists always show fixed default titles, and value definitions are never shown or saved. Researchers want to name their lists and write definitions that persist in the analysis database. These should appear in menus and tooltips, and falling back to the default title must still work.

Today frmVarComp::listTitle holds a hard-coded switch of five French titles, from "Variable de comparaison 1" to "Variable de spécification 2". Session::listNames just copies those titles, and Session::definitions returns nothing. The store's setListName has to know the default name so it can treat it as "no name" and drop the row. If it does that by calling into the coding window, the store depends on the UI. So I'm moving the default titles into the codebook store as codebook::defaultListName and having listTitle delegate to it. That leaves one source of truth for both the store and the window.

Session then reads names and definitions from the connection, and the menu's StoreError fallback uses the codebook default too. Several edge cases need handling. Name input gets trimmed. A name equal to the default is stored as no name. A blank definition clears the definition. Writes to a version-1 database are refused. Tests should pin the undo descriptions, including that renaming to the default still quotes the default title.